Loading a record into the window and building it again without editing anything should give back the same bytes. Today the window rebuilds every field from parsed settings, so bytes that don't round-trip through parsing come out different. Untouched fields should keep the record's own bytes, except that callsign and blacklist letters go out in upper case. Upload and save then send what the file holds.

Right now the window test, checkWindow, only asks that BuildConfigRecord equal BuildRecord(*parsed). That is a re-encoding of the parsed settings, not the record the window was given. So the test would pass even if untouched fields lost the bytes they had in the file, and that is the loss I'm fixing. Once ApplyConfigRecord keeps the given record, together with the settings the controls hold, as the baseline, and BuildConfigRecord builds against it, the expected value should be the record itself. The exception is callsign and blacklist letters, which any build upper-cases.

To get that expected value, I build with BuildRecord(*parsed, HeldRecord { record, *parsed, {} }), the same shape ApplyConfigRecord sets up. Comparing against the raw record would wrongly fail on lower-case letters. The failure message should print this held value instead of the old re-encoding. The test should pin down that nothing is changed byte for byte, apart from the case of callsign and blacklist letters.